When a desktop entry's Exec line (or a spreadsheet command set in TOVRIN_SPREADSHEET) puts the file inside a word, like "--infile=%f", the file is dropped. The program starts with "--infile=" and no file. Such commands should get the file in its place within that word. The argument after the prefix must still never be taken as an option.

Right now execCommand builds each word by expanding the field codes it knows: %c, %k and the literal %%. Every other code inside a word is thrown away, and that includes %f and %u. Only a bare %f, %u, %F or %U word splits the command into beforeFile and afterFile. So "--infile=%f" becomes the plain word "--infile=", and the file then goes nowhere, or goes after it as a separate argument. I'll note where in the word the first %f or %u falls, but only if the word is unquoted and no file has been placed yet. That word then becomes the file slot, held as its text before and after the file (fileBefore and fileAfter), and it sets filePlaced. %F and %U inside a word, and any second file code, still expand to nothing. The code that clears afterFile when beforeFile is empty now has to clear the whole command. Otherwise a stray fileBefore or fileAfter could survive.

The spreadsheet side carries the two strings through SpreadsheetStart and libreOfficeStart. When either one is set, it passes the path to launcher.start as one options word, fileBefore + outsideArgument(path) + fileAfter, with an empty file list. Tests should pin down "prog --infile=%f --x": beforeFile is just the program, afterFile is "--x", and fileBefore is "--infile=". They should also check that a quoted "%f" word does not create a slot, that a second %f in another word gives nothing, and that a bare %f word still works as before.